The main window's two amplitude plots, the preview and the target attenuation plot, are still a bare widget that draws grey curves with no axes, tick marks or axis labels. They should look like the other plots: a proper x–y plot with labelled axes. One shows ln(amplitude) per shot against geophone position, the other shows measured and computed attenuation in dB, with the selected shot clearly highlighted.

Right now plot_attenuation derives straight from QWidget. It declares its own PlotSeries and keeps xLabel and yLabel strings that nothing draws. setAmplitudeCurves builds one series per att_array entry, coloured red or 0x999999, from a helper that copies receiver x positions. A shot with a bad spread index still pushes an empty series. I want the class to derive from the xyPlot widget instead. That base probably already provides PlotSeries, the labels and the axis drawing, so the local struct and label fields go away rather than being duplicated. The fields the owners write stay: document (borrowed), stagedSeries, dbMode and selectedShot.

In the amplitude builder I look up the shot's GeophoneString once and skip the shot when it has no travel-time record or its indexStesa is out of range. Geometry edits can leave att_array out of step with the spreads. The curve runs over the shorter of the amplitudes and the spread. Non-positive amplitudes become NaN gaps. The selected shot is red and 2 px wide, the others 0x444444 at 1 px. The main window now has to set dbMode (0 for plotAttPreview, 1 for target_att_plot) and the axis labels, "log(Signal intensity)" or "(dB)" against "(m)". A test should pin down the highlight colour and width, the gaps, the skipping of a shot with a bad spread, and the computed attenuation curve drawn dashed red.